When the main window opens, the divider between the explorer and the details pane does not come back where the operator left it. It snaps to the explorer's minimum width. The stored split position should be restored as saved, within each pane's minimum width, so the layout persists between sessions.

Today bindSplitter sets the minimum sizes for both panes, binds explorer_ and details_, and right away calls splitter_->setPosition with context_.preferences.splitPosition. At that point the window has not been shown, so the panes have no real size yet. The minimum-size limits then cut the stored pixel position down to the explorer's minimum. Setting the position once the window has its real size avoids this. So I keep the value in an optional member, splitToRestore_, and apply it in a showEvent override, which I declare in the header next to resizeEvent. The optional makes sure it applies on the first show only.

In showEvent the panes are polished and may need more width than they did at load. Before applying the stored position I refit details_, raise the second pane's minimum, recompute the window minimum through a new applyMinimumSize helper, and activate the layout so the centre takes the window's size. After setting the position I clear the optional and recompute the minimum once more, because the explorer now has its real width. A test should check that a stored position larger than the explorer's minimum survives the first show, and that a later show does not reapply it.